The window program, sefaro, is unusable without a display, as when it is run over ssh. Even `sefaro --help` or `sefaro --version` dies with a core dump instead of printing. A mistyped option also ends in a crash rather than a message. Help and version should work with no display at all and exit 0, including when Qt's own options such as `-style` or `-platform` come first. Bad options or arguments should print one line on stderr and exit 64. A plain launch with no display should say `sefaro: no display to open the window on (see sefaro --help)` and exit 1, never abort.

Today the test that runs real command lines through /bin/sh, CliShell.RunsWithoutADisplayAndReportsAFullStdout, covers only sefaro-cli, passed to the shell as "$1". It checks that render works with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY unset, that a full stdout gives exit 1 with a "cannot write to standard output" line, that SIGPIPE ends info with 141, that a killed render worker is named, and that the progress line is drawn and cleared on a terminal. Nothing runs the window program, so its behaviour without a display is never tested.

The crash most likely comes from constructing the Qt application object before the command line is read. With no usable platform plugin, Qt aborts, so `--help` and `--version` never get a chance to run. The fix belongs in the window program's startup: read the arguments first, answer help, version and usage errors without any display, and only then try to open one. If that fails, print the one-line message and exit 1. I probably want to keep QCommandLineParser, because the expected text "Unknown option 'nosuch'." matches its error wording. It can parse a plain argument list before any application object exists, but I still need to check that it does so in this code. I could simply test whether DISPLAY is set, but that ignores Wayland and any platform given with -platform or QT_QPA_PLATFORM. It is better to let Qt attempt the platform and catch the failure, or use an equally general check.

Qt's own options complicate the parse. `-style fusion` and `-platform offscreen` come before sefaro's options and must be skipped or accepted, not reported as unknown. Order matters too: `a.wav --version` must still print the version, so version wins over a file that will not be opened. The usage errors need checking with a display present as well, which is why some cases use `-platform offscreen`. An unknown option, `--from 1e3` (rejected as not a number of seconds), and `--channel` without a FILE must each give exit 64 and exactly one stderr line, not a dialog and not a window.

The test compares stderr exactly, so the offscreen cases must not pick up Qt's complaint about the runtime directory. I plan to run them in the temporary folder with `chmod 700 .` and XDG_RUNTIME_DIR pointed there, kept in a shared prefix string. A second prefix does the `env -u` unsetting for the no-display cases. The existing render case can use that same prefix.

The test becomes CommandLines.RunWithoutADisplayAndReportAFullStdout, and the shell also receives the sefaro binary as "$2". That means the build must define a SEFARO path macro for the test, make the test depend on the window target, and expose SEFARO_VERSION so the version case can check "sefaro " plus the version and a newline. Case.shell becomes a std::string so the prefixes can be concatenated. Since the table of single-line cases reads better unwrapped, I turn clang-format off around it and join the previously split cases.

The new cases pin down several points. Help exits 0 and contains "Usage: sefaro [options] [FILE]", and version prints its line even after a file. Both `--nosuch` under offscreen and `--bogus` without a display give exit 64 and the same form of message, naming their own option. The bad `--from` value and the bare `--channel` each give their own message. A plain `a.wav` with no display gives exit 1 and the single no-display line, with stderr otherwise empty, which rules out a core dump.